A page in the preview can hold any number of wall, scene and source lists, and each one builds its full set of demonstration rows. A page file with hundreds of such lists builds thousands of row widgets, and the preview becomes slow or stalls. The lists on one page should share one fixed allowance of rows, given out in file order. Once the allowance is used up, each further list still shows one row. Reloading or resizing must build the same rows again. Narrow frames holding many buttons must still lay out, with every button visible.

Today each list builder in ExListBuilder creates its frame and fills it with however many demonstration rows its kind has. The screen button group, for example, adds seven type-one walls and then six type-zero walls, with nothing limiting that. No builder knows how many rows the other lists on the same page have already used. The cost of a page therefore grows with the number of lists times the rows per list, and a crafted or careless page file can make the preview build an unbounded number of widgets.

I want one allowance per page host that every list builder draws from. It should be a small object looked up from the host, so walls, scenes and sources all share it. I considered capping each list alone, but that still lets the total grow with the number of lists, which is the real problem. A shared budget taken in file order is also predictable: the first lists look exactly as they do now. Once the budget is spent, a list still gets one row rather than none, so every control on the page still shows something and keeps its layout.

Each builder asks for its natural row count. For sources that is the smaller of the configured count and ExPreviewFrame's source count. The builder receives a grant and passes it to the frame as a row limit before it fills the frame. The frames then build only that many rows. The wall group loops up to the smaller of its wall count and the limit, and it still decides which walls are type one by their index. The budget has to start fresh on every rebuild, otherwise a resize or reload would find it already spent and shrink every list to one row. I probably reset it when the host drops its elements, and I need to check that path.

Because the wall frame sizing tests relied on the default rows per page, I now pass ten rows per page explicitly, as the palette does for the play and presentation lists. That changes the expected cell sizes to 26 by 50 for the plain row and 23 by 50 for the play row. I also want the extremes covered. One case is a play column whose group is 79 pixels tall for ten buttons, about 7.9 pixels each, where the spacing has to give way and each cell ends up 5 pixels tall. The other is a presentation list whose group is a single pixel tall and still holds one button of 258 by 1.

Nearby, reading "page_turn_height" goes through one helper that keeps the value within the widget limit. That way a huge value neither overflows an int nor triggers Qt's largest-allowed-size warning. Other tests cover that separately.

The new test builds enough lists of each kind to pass the budget by a couple of lists, each list asking for its full count. It checks three things: the first list gets everything it asked for, the last gets exactly one row, and the row counts add up to the page budget plus one. It runs the check twice, resizing the host between passes and flushing deferred deletes, so it also proves that a rebuild produces the same rows.